This header no longer builds with clang 19. The compiler flags the conversion of the address returned for `wine_get_version` into a callable function type, and `-Wcast-function-type-strict` treats it as an error. The header has to compile cleanly with that warning on, and it must still report Wine's version string, or NULL on Windows. It must stay header-only and depend on nothing beyond kernel32, since the ARM64 set has no C++ runtime.

Right now `WineVersion` looks up `wine_get_version` in ntdll and turns the FARPROC into a `const char*(CDECL*)()`. It does this through an intermediate `void(*)()` reinterpret_cast, which older compilers accepted as the sanctioned escape route. Clang 19's strict cast-function-type check still rejects the conversion. `RunningUnderWine` calls `WineVersion`, which means it actually invokes Wine's function just to learn whether the export exists.

My plan is to split the lookup into its own helper that returns the raw address. `RunningUnderWine` then only tests that address against NULL and no longer makes a call. `WineVersion` copies the address bits into a typed function pointer with memcpy instead of casting. I'll pull in `<string.h>` for memcpy. It is a C header, and memcpy is usually an intrinsic, so this shouldn't need the missing C++ runtime, though the ARM64 build is worth a check. A comment should say why the code copies rather than casts. The NULL path has to stay the same on Windows. A build under clang 19 with the strict warning treated as an error should pin the fix, alongside a run under Wine that confirms the version string still comes back.